The program picks a runtime folder for its lock and socket. It takes XDG_RUNTIME_DIR whenever that folder is absolute and private to the user, even when the user cannot write to it. It does the same with its own folder under TMPDIR or /tmp. Starting then fails later, far from the cause. A folder we cannot write to should be skipped or repaired, or the program should stop at once with a clear message.

Today FindRuntimeDir returns XDG_RUNTIME_DIR as soon as the path is absolute and IsPrivateDir holds. That check only asks for a directory owned by the effective user with no group or other bits set. A mode such as 0500 passes it, yet the lock and socket cannot be created there. The fallback folder under TMPDIR or /tmp has the same gap: once it is found to be private, it is used with no check that we can write into it. I will add a small IsWritableDir helper that calls access with W_OK | X_OK. X_OK is needed because creating entries needs search permission as well as write. For XDG_RUNTIME_DIR I treat a folder that is not writable like one that is not private, and move on to the fallback.

For our own folder, one way it can be private but closed to us is a chmod by the user. So I chmod it back to 0700 and check again. If chmod fails, or the folder is still not writable, the function throws a runtime_error that names the folder and gives strerror(errno). When the second access fails, errno comes from that call. The message needs <cstring>, and I still have to confirm this file includes it. Tests should cover three cases: an XDG folder at 0500 falls through to the fallback, our own folder at 0500 comes back to 0700 and is used, and a folder that cannot be repaired gives the error.